Enemies whose movement is one of the patterned kinds get no real behaviour today. These are eight-way steps, zig-zags, walking along one axis until a party member is lined up, looking round until someone is in front and then charging, and vanishing to reappear somewhere else, either as a movement or as an action. Only the edge-steered walks aim at a member, and they pick a new member every time they aim. I want these movement types to work, including keeping the chosen target for the whole movement where the rule asks for it. Sample kinds should show each pattern in a battle.

Today the only aimed movement is in `RunSteeredMove` (types 12-15) and in `TurnAtEdge`. Both call a file-local helper, `AimAtMoveTarget`, which takes the record and a rule. It looks at the low four bits of the rule, picks a member (random, nearest, farthest, a fixed index, or the stored random member) and returns the angle to that member. It falls back to the facing's heading when `TheCharacter` is missing or the angle cannot be got. The member is picked again on every call, so an enemy that bounces twice can switch targets in the middle of a movement. There is also nothing for types 1-6, 25-30, the vanishing movements 31-34, 44 and 48, or vanishing actions 17-20.

The patterned walks need a target that survives across frames. So choosing the member has to become a `CEnemyGroup` member with access to the slot, not just the record. I'm splitting it in two. `GetMoveTargetMember` chooses and keeps the member according to `Param` bits 0-3. `AimMoveAtTarget(slot)` sets `Heading` from that member, and falls back to the facing's heading when the member is down or standing at the centre. The steered walk and `TurnAtEdge` then both go through this one path. The edge turn currently reads `RunningMove(slot).Param` while the steered walk uses `def.Param`, and one slot-based path removes that split. I could keep a free function and pass a stored member in, but every pattern would then manage its own state, which I'd rather not have.

Several patterns ("looks round until somebody is in front", "charges whoever comes in front") need the same front-quarter choice the AI target picker already makes with `FrontTarget`. That function lives in the anonymous namespace of the AI file. I'm moving it out as `FrontSectorTarget`, declared in this header, and updating its callers in `GetAiTarget` (cases 10 and 13) and `ResolveTargetMode` mode 7. I'm not writing a second copy. On top of it, `FindFrontTarget` reports whether anyone is in front at all, so a look-around can keep turning when nobody is.

The edge cases sit mostly in vanishing. `Reappear` takes a place mode: anywhere, the far corner, in front of, behind or beside the target member, or by another enemy. It returns false when nothing fits, and the caller has to leave the enemy where it is rather than loop forever. `IsPlaceFree` has to reject spots off the field or on a standing member. With `farFromHere` it also rejects spots less than 32 px away from the current position on both axes. `RandomHeadingInFacing90` must stay strictly inside the quarter so that an edge clamp cannot push it onto the boundary. Axis walks turn round at the field edge rather than reflect.

For testing, I'm adding sample kinds 17-24, one per pattern, with parameters that exercise the hidden and nearest target bits, plus a battle-run test over them. The test should check that each walker stays inside the field. It should check that vanishers reappear at a free place away from members and away from where they vanished. It should check that an aligning walker switches to its second axis once a member is lined up. Frame pictures under a `walkers-*` name would make the patterns easy to inspect by eye.